The share benchmark builds its own fixture inline: it creates the alice and bob accounts and writes a large generated C file directly in its setup. Other benchmarks need the same accounts and the same source file. That setup should live in one reusable place, so every benchmark stays identical and nobody has to copy it.

Today the Share fixture sets everything up itself. It takes the default group from TMAuthPhysical, adds alice and bob with PasswordDigest of their name plus "-pw", and adds each to that group. It then writes big.c by formatting lineCount lines of the form "    int value_%06d = compute(%06d);\n" and summing their lengths into fileBytes. Anything else that wants a share a Peer can log into has to repeat all of this. If the copies drift, passwords or file sizes stop matching and the measurements stop being comparable.

I'm moving both pieces into the shared bench header, beside EnsureQtApp. The account helper returns the group, because TMFSPhysical still needs it. The file writer returns the byte count, which becomes fileBytes. The exact line format and byte accounting need to stay as they are, so that the size relation noted in the comment (4,000,000 bytes for 100,000 lines) still holds. The header then needs fstream, cstdio, Md5 and MAuthPhysical. A quick check worth having: the returned size equals the file's size on disk.